The staff spacing constants (topDistance, withinSystem, betweenSystems, betweenSingleStaves, lineCount) sit unqualified in the header and leak very generic names into every file that includes it. They should be grouped so their purpose is clear and they stop crowding the surrounding namespace. Spacing behaviour should not change.

Today the header declares five inline constexpr unsigned constants straight at the enclosing scope, right after the forward declarations of ScoreDocument and PageRecord. Names like lineCount and topDistance are generic enough to collide with, or be confused with, locals and other constants in any file that includes this header. The comment above them already treats them as one family, the distances between staves in staff spaces, so I am wrapping them in a system_spacing namespace. The values and the comment stay the same.

I could prefix every name instead, but that would mean renaming every use. A namespace leaves the names as they are. The two source files that lean on them heavily, such as the one computing closestStaves from lineCount, each get a using-directive for system_spacing inside namespace notavera, so their code stays as it is. Other users still need a look; they will fail to compile until I qualify them. Nothing changes at runtime, so the existing layout tests should pass unchanged. While I'm at it, I'm labelling the bare true passed to FitStavesOnPage in the MIDI importer as plainSystems.